The event commands reject what the page's own event library sends. The library names target kinds "Any", "Window" and "Webview" and sends the listener id to unlisten as "eventId". Our plugin only accepts lowercase kinds and "event_id". So a targeted listen fails, and unlisten can never find its id. The plugin should accept exactly the forms the library uses and refuse the old ones with clear errors. An emit should also reach a page as one script that carries the payload once, however many listeners that page has, so that large payloads stay cheap.

Today the unlisten command reads its id with c.args.whole("event_id", kMaxId). The target parser, wherever it sits, matches the kind against lowercase "any", "window" and "webview". Its error text is "target must be {\"kind\":\"any\"|\"window\"|\"webview\",\"label\"}". The page-side library sends {"kind":"Window","label":...} and "eventId". So listen with a target falls into the bad-target error. Unlisten reports a missing argument, and the listener stays registered. Our own test pages hide this because they hand-write {kind: "any"}.

I could accept both spellings, but I won't. One contract is easier to reason about, and a second accepted form would let test pages drift from what real pages send. So the old lowercase kinds and "event_id" become errors. A lowercase kind, with or without a label, gets the bad-target message, not a label error. Unlisten with only "event_id" reports "missing argument eventId". A type error on the new key reads "eventId must be an unsigned integer up to 4294967295". The bad-target message gets new text: "target must be {\"kind\":\"Any\"|\"Window\"|\"Webview\",\"label\"}". It is repeated in several test rows, so I'll keep it in one constant in the test file.

The unlisten change is one key name in make_event_plugin. The kind matching lives in the shared target parser, which listen and emit_to both use, so fixing it there covers both commands. I still need to check that no other command parses targets its own way. The test pages that build listen calls with take and attempt must switch to kind "Any", or they will start failing on their own.

Emit is a separate concern. With many listeners on one page, a delivery that builds a script per listener, or repeats the serialized payload per handler, grows with listeners times payload size. I need to look at how the hub builds delivery scripts now. If it isn't already one evaluation per page, I'll restructure it. The script should hold the payload once, plus the ordered list of handler and id pairs to call, so the cost is the payload plus one small entry per listener. The escaping that keeps a payload from breaking out of its script must still apply to that single embedded copy. The existing test that tries to break out of the payload should keep passing.

A few edge cases matter. Listeners for other events on the same page must not be called. Delivery order must follow registration order. Unlisten of an unknown id such as 999 stays a quiet success. A Window target without a label still reports "target.label must be a string".

In the tests, I'll rewrite the existing listen, emit_to and unlisten cases in the new forms and add rows showing the old forms are refused. A new test registers 2000 listeners on "big" and one on "small", then emits "big" with a marker in the payload. It asserts that exactly one script was evaluated on the main window. It checks that the marker appears once, with find equal to rfind. It also checks that the deliveries are handlers 1 through 2000, in order, each with its own id and the same payload. That pins both the single script and the single copy of the payload.